Each window row that needs something from the main window gets its own small command object holding callbacks. Colour matching uses one, preferences another, and some rows use per-window hooks installed elsewhere. Every caller has to build and keep these objects alive, including tests. The colour-match test has to construct a command around a view target before the opener will drive the view.

I want the main window to lend what the windows ask of it in one place that the window opener holds. Then the colour matching row works with only the root and the opener, and tests do not need to build command objects.

Today TMainFormCommands::MakeMatchCommand fills a TMatchViewTarget with lambdas: mode, set mode, reference toggling, compare, graded-before, and a Restored callback. It then moves that target into a TColourMatchCommand built over the root and the window opener. The shell does the same kind of thing for preferences through TPreferencesCommand and for History, About and WhatsNew through SetHooks. The online code uses SetHooks for the LUT manager and LutSubmit. So any path that opens ColourMatch only works if someone has built that command, and this test fixture has to hold a View member and construct the command inside each test.

I'd rather the opener own a TWindowHost that anyone can fill through Windows->Host(). The view callbacks go on it, and the restore callback becomes ViewRestored so it reads clearly next to the host's other members, such as UndoCaptionChanged, SwitchLanguage and ApplyBackground. The main form then only lends the view in LendView, and the colour-match command header goes away. Keeping per-row command objects would leave lifetime and wiring spread across files. The batch window's open-with-lambda likewise becomes a TBatchArgs passed to Open, with Loaded read back afterwards. The shell's destructor has to clear the host members it set, because the opener can outlive it.

In this test, SetUp fills Windows->Host() directly, and the fixture's View member and the Command locals go. The tests should still pin down two things. A refused opening yields exactly one message and no view calls. A dialog that opens reads the view, drives it while it shows, and calls ViewRestored ("restored") after it closes. The colour_match_command include is dropped here too.